When an earlier run of the service is killed while it is joining a recording's HLS segments into an MP4, that ffmpeg join can keep running after the restart. The next Stop then writes the same MP4 beside it. A stale join should be ended before a new join starts on the same recording.

Today the registry's stale-child handling only covers recorders. KillStaleRecorder takes a known pid, checks through IsRecorderOf that its arguments name the playlist, and kills it. A join has no pid on record, though. It is an ffmpeg whose arguments name the concat list file. If the earlier run died mid-join, ArchiveRecorder::Stop calls HlsToMp4 while that orphan is still writing. I will add KillStaleJoins(list, wait) to the header. It scans /proc, skips our own pid and our own children (read from the ppid field of /proc/<pid>/stat), and matches on the list path, which reuses IsRecorderOf since it only checks whether an argument equals the path. It SIGKILLs every match, then waits for each until a shared deadline, and returns the count. The header comment on IsRecorderOf should now say that it also covers a list file.

Stop calls it only for a valid stream uid, with opt_.stale_kill_wait, and logs when it ends any. Skipping our own children matters because a join that this run started legitimately must never be ended. The test should pin three cases: an orphaned "ffmpeg" naming the list is ended, a child of ours naming the same list survives, and one naming another list survives. A second call should then return 0.